The worked example's walk-through does not work yet. Its display area and the store for its sequence of frames are blank placeholders. The example, Next, close and help buttons are not wired to anything, and neither is the closing figure. Users should be able to step through the example frame by frame. The README also needs a picture of the last step.

Right now CreateControls places PicShembulli and PicSekuenca as plain QFrames. PicShembulli is frameless, and PicSekuenca sits hidden inside frmPicHolder with a sunken panel. Neither holds a picture, so a walk-through has nothing to copy from or show. The comment already says the frames are kept in PicSekuenca and only ever copied from, so I keep that split. PicSekuenca becomes a FigureStore that holds every frame path. PicShembulli becomes a FigureBox that shows one frame. I take the list once from figures::walkThroughFramePaths(), hand it to the store, and hand its first path to the box. The box starts on frames[0], which assumes the list is never empty. A test should pin that down, along with the frame count fitting the steps 0 to 22.

The header has to switch both members to the new types and drop the QFrame forward declaration. It also declares the click handlers, ExampleStep and the line-printing helpers. The start-up file connects CmdShembulli, CmdNext, CmdX, CmdHelp and the two image clicks. The screenshot tool gets a --walk-through option that clicks through to step 22. A test should check that each Next click advances the shown frame and stops at step 22.